When the language is switched, the batch feed dialog still shows its title, labels and buttons in the old language. This happens because the main window loads the dialog hidden ahead of time, and it keeps the captions set at that load. When the dialog is opened after a switch, its captions should follow the language chosen now.

Today frmBatchFeed sets its window title, lblTitle, lblFeed and the OK/Cancel texts only in Form_Load. Form_Activate already re-runs Select_Feed_Unit and Write_Fraction_Header every time the dialog is shown, but it never touches the fixed captions. The main window probably loads the dialog hidden and keeps it, so a language switch made after that load never reaches those captions. The main window itself is gaining a Form_Activate that reapplies its own captions when Case.Language differs from the language it last used, so the dialogs need to follow as well.

I'll move the caption assignments into a private Set_Captions, declared in the header. Form_Load and Form_Activate will both call it. The captions are cheap, so reapplying them on every activation is simpler than tracking the language the way the main window does. A test should switch the language after the dialog is loaded, open the dialog, and check that the title and labels are in the new language.